The sync command always prints its full progress and log output. That is noise when it runs from a script or a scheduler, where someone only needs to notice problems. I want `-q` / `--quiet` on sync so that only errors, warnings and refusals get printed and everything routine stays silent. Without it, users have to filter the output themselves and risk hiding the messages that matter. The usage text should document the option.

Today runSyncCommand builds two Console objects. One is `console`, on out and err, for the run's own messages. The other is `logConsole`, which sends log entries to err during a dry run (so the plan keeps standard output to itself) and to out otherwise. Neither has any notion of how much to say, so every routine line goes out. I won't redirect standard output to nothing from the command. That would also drop refusals or warnings that reach out, and it wouldn't honour the split between the two consoles. Instead I'll record a `quiet` flag in ParsedSync, turn it into a single Verbosity value, and hand the same value to both consoles. If only one of them is quiet, half the chatter stays. Deciding what counts as an error, warning or refusal then belongs in Console. I still need to check that its constructor takes a Verbosity and that Quiet filters the right categories.

The parser only has to accept both spellings and set the flag. The usage head gets a line under Output. One thing needs a look: how quiet combines with `--dry-run` and `--json`. The plan is the requested output in a dry run, so it probably should not be suppressed. Tests should cover that both `-q` and `--quiet` parse, that a quiet run still shows errors and refusals while dropping progress lines, and that the usage text lists the option.